The settings-model test for field conversions checks the filter fields in two separate cases. One checks the rendered row and the other checks only the raw SysNr. Cutting an over-long SysNr to 8 bits is therefore never checked as the user sees it in the filter row. I want a single case that covers both, with less duplication in these tests.

Today FieldConversions builds a filter from "2", "70000", "12x" and expects the row "02", "4464", "12", "10000001", "Off". A second assertion feeds "1fA" and checks only that SysNr equals 0xFA. The truncation is real behaviour, but it is checked on the struct rather than on the displayed row. I'll feed "1fA" into the main case and expect "FA" in the first column, so one assertion covers both the parsing and the rendering. Then I can drop the separate SysNr line. The trade-off is that the zero-padding case ("2" shown as "02") is no longer pinned here. I should check whether another test covers padding. I'll also drop a stray blank line in the channels test.

In the same pass I'm tidying the fuzzer's shutdown loop. It drains with a local `none` counter and null data. Since `sent` has probably already reached `size` by that point, passing data, size and sent should make `pump` only drain what the link writes. That removes the extra variable. I still need to confirm that `sent` cannot lag there.